The import benchmark only measures espeak-ng recordings of random words at 10 and 60 minutes. It reports time, peak memory and how many sentence starts fall outside their silence. That says little about how the aligner does on faster, more natural speech, or on real human readings. It also says nothing about whether the import's "this sentence may be off" warnings point at the sentences that are actually wrong. The benchmark should cover other synthesizers reading fast prose with short pauses, plus human readings. Some of these should be recordings never used while tuning the aligner. For each recording it should report gross misses, whether they were flagged, how many flags were false alarms, and the accuracy of word starts where the voice's own word timings are known.

Today the bench has everything inline. speakSentences has espeak-ng say 60 random-word sentences in four voices and finds each one's speech edges with a 0.02 amplitude threshold. makeRecording lays them out with two intro sentences, 0.3–2.5 s pauses and noise 40 dB down. recordingOf encodes with lame and caches a ".layout" file beside the MP3. benchmark forks the staged program with `--import`, times it with wait4, parses the LRC and counts starts outside the window: at most 0.5 s before the sentence's own speech and after the previous speech ends. All of this is tied to one synthesizer and one kind of layout.

The need is broader coverage. One option is to keep adding synthesizer-specific code here. Instead, I want the recording making — sentence sources, layout, encoding, caching, the known speech edges and word starts — to live in a shared bench header. That header would offer espeakSentences, festivalSentences, fliteSentences, testDataReadings, proseSentences and layOut with a Layout struct. This file then only chooses recordings and judges them. The random-word text stays here as randomWordSentences, since only the "talk" runs use it. The intro of two sentences not in the text becomes a reordering: the last two espeak sentences go first, and introSentences = 2 is set on the layout.

The import itself splits into importWithProgram and the judging. The child process redirects stderr to a ".messages" file. From that I read the import's warnings, using the pattern "第 N 句的时间可能不准" and counting from zero, to know which sentences the import named as unsure. A failed import prints its status and now also those messages. Judging gets one window function, offBy, which returns how far outside the allowed interval a start lies. From it I count starts outside (off > 0), gross misses (off > 0.3), gross misses that were named and not named, and named sentences that were in fact right (off == 0). BENCH_DETAIL now also lists the named sentences. I count only over the shorter of the LRC starts and the known speech starts, so a short LRC does not read past the end of either.

Word accuracy can't come from the LRC, so judgeWords calls alignRecording directly on the same MP3 with a 600 s limit. It compares word starts only for sentences whose found word count matches the known one. It reports mean error, worst error and the share within 50 ms, or "none to compare". It runs only when the recording has word starts for its first sentence, which the human readings probably lack.

The run list becomes: the talk runs at 10 and 60 minutes, then festival kal and espeak on prose, then a human book reading. After those come the "never seen" ones: festival slt and flite awb on a different prose seed, and the cards readings from pocketsphinx's test data. The fast layouts use 0.2–1.3 s pauses at −45 dB, and the human ones 0.4–1.5 s at −60 dB. BENCH_MINUTES still limits to one talk length and now skips the rest. BENCH_RECORDINGS filters by substring of the name. A nonzero BENCH_SEED adds a suffix to the names so cached recordings don't collide.

Checks to make: a seed of 0 must keep the old names and thus any cached files. The messages pattern must match the aligner's actual wording. The unsure indices must line up with the LRC order, including the intro offset. And the test data path must exist, or testDataReadings probably needs to handle a missing folder.